The check command's stderr summary always uses plural nouns. When one link or one broken target is counted, it reads as "1 broken targets, 1 broken links". Each count should take the singular noun when it equals one, so the summary reads correctly.

In runCheck, the summary after reporting is a single fprintf with fixed words: "%d links checked; %zu broken targets, %zu broken links". It prints `checked`, `reported.size()` and the summed `links` with no regard to their values. So any count of exactly one gets a plural noun. I'll choose the noun per count with a ternary on `== 1` for each of the three numbers and pass it through `%s`. Zero stays plural, which is what English wants, so the existing "3 links checked; 0 broken targets, 0 broken links" expectation still holds.

The test should reach the singular branches. A page with one anchor to a missing file gives one broken target and one broken link. The checked count is 0 in that case, because the page itself is explored rather than counted as a link checked. I'll assert on the whole line "0 links checked; 1 broken target, 1 broken link\n", including the newline, so a stray plural "s" can't match as a prefix. I'll also assert exit status 1.